Two files in the flexalign inspection code each carry their own private copy of the "distance from a point to a convex footprint polygon" routine. One copy sits next to the envelope builder and one next to the defect-to-piece lookup. They already differ in small ways: one returns 1e300 for a degenerate polygon, the other returns infinity. Any fix to one can silently miss the other. We want a single shared definition that both places use, so the geometry stays consistent and is tested once.

In this file, `envelope` counts for each pixel how many footprints lie within `margin + slack`. It does this with a file-local `distanceTo`, which walks the polygon's edges. For each edge it checks the cross-product sign against the sign of `signedArea` to decide if the point is inside. It also tracks the nearest clamped point on the edge. It returns 0 inside, and 1e300 if the polygon has fewer than three vertices. The other inspection file has a nearly identical copy that returns infinity instead. Keeping two copies in anonymous namespaces invites drift.

I'll make both call sites use `vc_flxalign::footprintDistance` from `flexalign/flxalign_footprint.h` and delete both local copies. I considered moving one copy into the other file. That would couple two otherwise independent units, so a shared footprint header is the cleaner home. The degenerate-polygon return value has to be settled in the shared version. Here it only matters that a degenerate footprint compares greater than `margin + slack`, and both 1e300 and infinity do. In `pieceAt`, the comparison against `kPieceReach` is likewise unaffected either way. I need to check which value the shared function returns and state it in its header comment. While in the other file, I'll also tidy the `worst`/`seed` initialisation. The result is the same; the dead `-1` initial value goes away.

Tests should pin down a few cases: distance 0 for points inside, on an edge, and on a vertex; correct perpendicular and vertex distances outside; the same results for clockwise and counter-clockwise vertex order; and a non-finite or huge result for polygons with fewer than three vertices.